The browser tab is only a plain text view. It shows the welcome page and a placeholder line, but it cannot browse the project's downloaded pages. There is no back, forward, refresh, stop, home, go to or address bar. The tab needs to become a real browser view so users can read what they downloaded inside the program.

Today browser_ is a QTextBrowser. In the constructor it gets setOpenLinks(false), a placeholder text, and an anchorClicked handler. That handler maps welcome page fragments to commands and sends http or https links to the desktop. In this file, ShowWelcomePage writes the page and calls setSource with a local file URL. A text browser has backward and forward history but no page-load events, no pop-up or script policy, and no way to show error pages. Nothing in the window routes the browser commands such as kCmdGoBack, kCmdGoForward or kCmdAddressBar.

I'll put a BrowserView widget in browser_'s place and swap the include here. Here, ShowWelcomePage should call Navigate(page) and keep both the error path for an unwritable page and the switch to the browser tab. The member type, the forward declaration and the Browser() accessor change along with it. The welcome link handling moves out of the constructor into a hooks setup, which also probably needs a look in its own right. CommandEnabled and RunCommand have to route the browser commands. A test should check that ShowWelcomePage leaves the view on the welcome page and makes the browser tab current. A second test should check that a welcome anchor still runs its command or shows the fallback status message.